The struct that holds a sound table together with the sample list text beside it is called `TablePair`. That name says there are two of something but not what they are. The header "formats/sample_names.h" is also misnamed, because it covers the sample list as a whole. Readers of the text export and import code keep having to look up what these really mean. Both names should say what the code is about, and behaviour must not change.

Right now the table text code is written around `TablePair`, which holds a `TableFile` and an optional sample list string. `DetailNames`, `WriteTableText`, `TableText` and both `ReadTableText` overloads take or return it, and so do the internal `Read` in the reader and the export/import tool's `RequireOpens`, while the tool's `ExportTable` and `ImportText` hold one as a local. I am renaming the struct to `TableWithList` throughout. I am not wrapping it in an alias, because a leftover alias would keep the vague name alive. The header is moving to "formats/sample_list.h", so every include of the old path has to change. That covers this file, the reader, the merge code, the tool, a logic header, the tests and the moved file's own include.

The fields `table` and `sampleList` and the defaulted equality stay as they are, so nothing about the text form changes. The round-trip tests only need the type name and the include changed. They should still show that serialized bytes, the sample list and the regenerated text all match after a read-back. I still need to grep for remaining uses of `TablePair` and "sample_names.h", including in build files.